Reading the AnimatedGIF property while a frame is on show gives an empty picture, because the frame on show is never encoded. Reading it should give that frame alone, not the composition, as a picture. That picture should keep its GIF bytes, so that setting it back as AnimatedGIF on a control shows the same single frame.

Right now `ucAniGIF::EncodeFrameOnShow` returns an empty `Picture`, and its comment says a frame encoder is still to be wired in. The control already has what it needs: `m_doc` holds the decoded strip of indices (`m_doc.Strip`) and each frame's offset, size, palette (through `PaletteOf`) and transparency. I look up `m_doc.Frame(m_lCurFrame)` and describe the strip as a row view using its width as the stride, with a null pointer when the strip is null. I pass the frame's rectangle, colours and transparent index (-1 when it has none) to a GIF encoder. I load the resulting bytes through `LoadPictureFromBytes` as "GIF" rather than building a bitmap. That way the picture keeps the file, so setting it back round-trips. Because the source is the strip, a mirrored control gives the pixels mirrored, the way the strip holds them.

The writer also needs an LZW entry point that reads a rectangle of an index bitmap with a stride. A test should pin down several things: the picture has the frame's own size, pixels come out mirrored, the transparent index has zero alpha, a later frame gives only its own rectangle, and setting that picture on a fresh control gives one frame of the right width.